When the command-line converter rewrites a file, it checks for an outside change only once, just before saving. A file replaced, deleted or turned into a link after that check still gets overwritten. The converter should refuse to replace anything but the version it read, and say why it stopped.

Today ConvertFile compares IdentityOfFile(name) with loaded.identity and throws ChangedMeanwhile on a mismatch. It then calls SaveConverted, which opens the target again on its own. The window between that check and the save is still open, and a link put at the name goes unnoticed. The save pipeline now takes the version it may replace in SaveRequest and raises SaveStopped, carrying a reason, on the file it actually opens. So I pass loaded.identity through SaveConverted into request.replaces and drop the separate check. A second check up front would only duplicate the real one and could still race. ChangedMeanwhile and its message go, and the header comment lists SaveStopped instead.

Process must catch SaveStopped. For BackupNameTooLong and BackupFolderReadOnly it should also point to --no-backup. Tests should cover a file swapped for another version, a deleted file and a link swapped in during the conversion. Each must stay untouched and report the reason, and the two backup reasons must carry the hint.